Asking the window-link system to open the About window does nothing today. No windows come registered by default, so a link only works once something registers an opener at runtime. The About window should open out of the box, shown and brought to the front. Names of windows that do not exist yet should still quietly do nothing.

Right now mWindowLinks keeps its openers in a static QHash that starts empty. sOpen only succeeds for names that something has registered through SETpOpener, and nothing registers kAbout. I'll seed that table from a builtIn() function. Its kAbout entry takes wAbout::instance(), then calls show, raise and activateWindow on it. Building the entry into the table is better than having app startup call SETpOpener, because the links module then works in tests without any setup.

There is one catch. SETpOpener with an empty opener currently removes the entry. Tests that clear an override would then lose the About opener for good. So in that case I'll put the built-in opener back, and only remove names that have no built-in entry.

The test should check five things. sOpen(kAbout) returns true, and after it wAbout::exists() holds and the window is visible. Then I close the window and process events. Finally, an unknown name such as "wNotBuiltYet" must not be registered, and sOpen must return false for it.